Messages about a serial port name it by the raw text the user gave. A Windows device path such as \\.\COM5 therefore shows up as-is in "not connected" and "port lost" errors. Those messages should name the port the way users know it (COM5). The text saved to profiles must stay exactly as written.

Today SerialLink::Send builds its errors from address_.Text(). It does this in three places: the PortLostError when the receiver is not started but a port is held, the ENOTCONN "is not connected" fallback when nothing was ever lost, and the PortLostError after ClearError fails. Text() returns the name field unchanged, so a device path leaks into what the user reads. Text() also serves two jobs. It is the display string and the string written back to a profile, and those two uses now need different answers. I'm splitting the accessor into ProfileText(), which is byte for byte, and DisplayName(), which is the readable form. That way every caller has to say which one it means, instead of one value quietly covering both.

In Send, every message switches to DisplayName(). The check for an empty address uses DisplayName() too, and for a non-empty address it only changes how the name looks. ReopenAfterLoss must also use DisplayName() so the stored lastLoss_ matches. PortName() keeps the stored text through ProfileText(). A test should check that \\.\COM5 appears as COM5 in the not-connected and lost errors, while PortName() still returns \\.\COM5.